The camera (DVR) configuration page is the one page still laid out by hand. It does not follow a layout template like the camera entry dialog does, so nothing checks its position or size, or whether text gets clipped. It should be placed by a template and covered by the same geometry and clipping checks.

Today CameraPage builds its RowTablePage from a plain title string, "DVR", and then sets eight column widths by looping over Table()->setColumnWidth. Nothing fixes where the page sits or how large it is. That is why the template geometry checks used for CameraEntryDialog cannot run against it. I'm moving the page onto a template, kCameraPageTemplate, passed to the RowTablePage constructor together with 1425 and 1068. My guess is these are the base frame dimensions. The per-column loop becomes a single SetColumnWidths call with the same widths, so the direct QTreeWidget include goes away. I'm keeping the column widths themselves instead of deriving them from the template, so the table looks the same as before.

The test should open a set on a PageDevice and check the page against its template with ExpectTemplateGeometry. It builds a fresh CameraPage through the factory lambda. It should then show a page and run ExpectNothingCut under the label "camera-page", the same way the dialog test does.